When an application creates one QML engine after another, for example one per window, the state properties that controls follow can be read from the wrong property. The cache of looked-up properties is keyed by meta-object address and property text. A later engine can build a different QML type at the same address, such as a TextField where a TextArea used to be with the same text. The stale entry is then reused and reads go to unrelated properties. Lookups should stay correct across engines.

Today setStateProperties keeps a thread-local list of Known entries, each holding a meta-object pointer, the properties text and the resolved StateProperty list. It finds an entry by comparing the pointer and the text only. A QML type's meta-object goes away with its engine, and the next engine may allocate another type's meta-object at the same address. When that happens, the cached property indices are applied to a class they were never resolved against. Each StateProperty also carries isBool, which selects a direct bool read. A wrong index combined with that fast path can read memory as the wrong type, not just give a wrong value.

I could try to clear the cache when an engine is destroyed. But this code has no clean hook for that, and the pointer equality would still be trusted blindly. I prefer to check the entry when it is found. I will store the class name in Known and each property's name in StateProperty. On a hit, the entry counts only if all of these still hold for the current meta-object: the class name matches, every index is below propertyCount(), the property at that index still has the recorded name, it still has a notify signal, and its bool-ness still matches isBool. If any check fails, I erase the entry and rebuild it through the normal lookup path. The validation runs only on a cache hit and only over a short list, so the cost stays small.

The test should create fresh engines repeatedly, six rounds. It should load every sweep document, plus a ListView whose delegates mix Control, Label, TextArea and TextField, show the result in a window, destroy it, and then assert that no warnings were emitted.